When a client asks the server to scan a project and then goes away, the scan keeps going to the end: it walks the tree, parses every source file, merges and resolves references, and then renders an answer nobody will read. On large projects that wastes the parse pool for a long time. A scan should notice that it is no longer wanted and give up early with an error. It should never return a partial result that looks complete.

Right now scan_project walks the root and queues a SourceJob for each file whose language it recognises, unless the file is a link and links are not followed. It waits for the tally of parse jobs, replays warnings in walk order, sorts the collected results and finally runs resolve_references. Nothing in that path looks at whether the caller still cares, so a departed client costs a full scan. The server already has a client_gone check. I want ScanOptions to carry a stop callable that the server fills from client_gone, and I want the scan to poll it. The options type probably needs that member added, and that still needs a look.

I poll in a few cheap places and wrap the poll in one helper so that an unset callable means "never stop". The walk callback returns false once stopped, which probably ends the walk. parse_job returns at once, so jobs already queued drain quickly. After the tally wait I fail with "scan stopped" instead of merging, because files were probably skipped and a short result is worse than none. I check again before resolve_references, which is costly enough to matter. If stop turns true after that, the scan returns its result. The server checks client_gone itself afterwards and skips rendering.

A test should cover three cases. A stop that is true from the outset yields the error, not an empty result. A stop that turns true partway through never yields a result. No stop at all gives the same output as before.